File dialogs show each filter's patterns twice, as in "Text Files(*.txt,*.htm) (*.txt *.htm)", because the old Windows-style filter names already carry their own patterns and Qt adds them again. Each filter should read cleanly, like "Text Files (*.txt *.htm)", with its patterns listed once.

QtNameFilters splits the Windows-style filter string on '|' and walks it in name/pattern pairs. It stops at an empty name. It splits the patterns on ';', skips empty ones, and turns "*.*" into "*". The name goes through untouched. Many of our names already end in a parenthesised list, and Qt's dialogs print the patterns after every name, so the user sees them twice. The listed patterns can also disagree with the real ones: "Archives (*.zip,*.rar)" actually filters *.arj too. I could rewrite every filter string at its call site, but that is scattered and easy to get wrong again. The better fix is to strip a trailing parenthesised group from the name in this one place, using a static QRegularExpression anchored at the end that also eats the whitespace around the group.

Edge cases: a name with no parentheses, like "Reports", must come through unchanged and get " (*.txt)" added. The no-space form "Text Files(" must trim cleanly to "Text Files". The test should check both of these, the "All Files (*)" mapping, the Archives case where the real patterns win, and that an empty input still gives an empty list.